The thermistor and conductivity pages each keep a private copy of the "coefficient has no value" test, and other code spells out `<= -900` inline. `CoefficientText` treats NaN or infinite coefficients as real values. Every caller should share one definition of "no value", including non-finite values.

In the thermistor page's anonymous namespace, `noValue` returns true for a non-finite coefficient or one at -900 or below. `TestPad` uses it to decide whether the coefficients are usable before running `Model(R)`. The conductivity page has the same helper. Elsewhere the test is written out by hand, and `CoefficientText` only checks `x <= -900.0L`, so a NaN coefficient would be formatted instead of shown empty. These copies can drift apart. I'll define `NoCoefficientValue` once, next to `FormatCoefficient` and `CoefficientText`, because that shared coefficient-formatting unit is where "no value" already has meaning. Both pages will call it, and `CoefficientText` will use it as well.

In this page only the local helper goes away. `TestPad` will work as before, and `IsNoValue` stays in place for the model result. The write check keeps its separate message for non-finite values, since that check runs before the marker check. A test should pin down that NaN, infinity, -900 and -999 count as no value and -899.9 does not, and that `CoefficientText` returns empty for NaN.